The listing tests fail now and then in the sanitizer build on a busy machine, though nothing is wrong. A filtered page of variables, or the answer about a formatter that makes its children slowly, must arrive within 5 s, and under load that is not enough. The bounds should only catch a real hang, such as LLDB's formatters walking a long way to each child. The slow-formatter test must still prove that the answer ends early instead of waiting for every child. Failure messages should give the bound actually in use.

In this file the waits are 5 s, and there are two of them. `Filtered` holds a local `PAGE_WAIT` of 5 s, and its failure text hard-codes "no answer within 5 s". `ChildrenThatLLDBMakesSlowlyEndTheAnswerInTime` has its own local `ANSWER_WAIT` of 5 s. These answers normally take milliseconds. In the sanitizer build among other tests they can take tens of seconds, so the tests fail for no real reason. The other test suites are moving to generous bounds, such as 60 s, that are meant only to show a hang. I want the same bound here: a single file-level `ANSWER_WAIT` of 60 s, with a comment that says what it guards against. It replaces both local constants.

The slow-formatter test is the subtle case. Its Python synthetic provider sleeps 0.2 s in `get_child_at_index` for each of 100 children, so making every child takes about 20 s. With a 5 s wait, an answer within the bound proved that the adapter stopped early. With a 60 s wait, an adapter that waited for all 20 s would pass, and the test would prove nothing. So I raise the sleep to 1 s. All children then take about 100 s, well above the 60 s bound. An answer within the bound, for the first request and for the one after it, again shows that the adapter cut the work short. The comment should name the 100 s so that the link between the two numbers is plain.

The margin depends on how soon the adapter's own time budget for slow children ends. The test says "in seconds", which is probably far below 60 s, but a 1 s child could overshoot that budget by up to a second. I should check that the budget still sits well inside the bound. The sleep must also stay long enough that 100 children stay clearly beyond 60 s, even if the bound grows later.

The failure text in `Filtered` should build its message from `ANSWER_WAIT.count()` rather than a literal, as another file does, so that the message and the bound cannot drift apart. The test should still pin down three things: a successful answer within the bound, only the children made by then, and a next request answered right after.